The Engines page lets the user choose and load an engine, but it does not let them see or set which protocol that engine speaks, Winboard or UCI. An engine that is loaded for the first time should have its protocol found and kept for later loads. The page should show the protocol of the chosen engine and let the user set it by hand or go back to finding it out. This matters because the wrong protocol stalls or breaks the engine.

Right now the header of the form declares the engine-page controls, with a load button, an unload button and the lists. No control shows a protocol, even though the settings already have an enum for it, and that enum is moving into its own header. I want a combo box next to the load button with three items: "Find out", "Winboard" and "UCI". Two members go with it. One shows what the settings hold for the engine picked in the list. It runs when the selection changes and when the list is refilled. The other writes the user's pick back to the settings and saves them. "Find out" erases the entry, so the next load asks again. The box stays disabled when no engine is selected or there is no owner to hold the settings. I connect to activated rather than currentIndexChanged, so that my own setCurrentIndex calls never write anything back.

The private helper SendEngineLines is no longer needed, because the sending moves elsewhere in this work. I should check that nothing still calls it. Tests should pin a few things down. A UCI engine loaded the first time is stored as Uci, the box shows "UCI", and the next load does not ask again. Setting Winboard persists to the settings file, and "Find out" removes the entry. Existing tests that run Winboard scripts need their paths preset to Winboard.